Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at different points than the formatter would choose. At least one include block is out of order. As a result, running the formatter over the tree produces noise, and any real edit to these files gets mixed up with unrelated reflow in review. The files should be brought to the exact layout the formatter produces, with no change in behaviour, messages or logic, so that later diffs show only the lines someone actually meant to change.

This file reads SQLite columns into excel::Variant values, builds the error messages for failed steps, and prepares statements for the workbook provider. Several lines here do not match the formatter's output. In ReadValue, the numeric branches for ValueType::Text and ValueType::Date are single-line `if` statements that run past the column limit. StepFailure's SQLITE_TOOBIG message, the size string in Resolve, and the "too complex" AdoError in Prepare are each wrapped at different points than the formatter picks. None of this is a bug. It is drift, probably from edits made before the formatter config was settled or without running it.

I could fix only the lines that overflow, but that leaves the tree unstable: the next person to run the formatter gets the remaining reflow mixed into their edit. The right approach is to format the whole file, and the sibling files that drift the same way, exactly as the tool does. That covers the ComboBox and ListBox loops and the schema try/catch indentation in FormLumora, the HostError throws in the Range code, and the include order and connection string in the benchmark source. Hand-tuning breaks that differ from the tool would only be undone on the next run.

The thing to watch is that reflowing string literals keeps the text identical. Adjacent literal concatenation and the pieces joined with `+` must produce the same characters. That means the space before "engine." in the Prepare message, the leading space in " characters, the most a query can make.", and " rows and " in the size string all have to survive. The conditions themselves stay as they are: the "parser stack overflow" comparison, the rfind prefix check, and the SQLITE_NOMEM branch. Reordering includes in the benchmark is harmless only if no header depends on another being included first, and that still needs a look.

For testing, the existing suite should pass unchanged, since behaviour does not move. A useful extra check is to run the formatter in dry-run or check mode over these files and require that it reports nothing. The error-message tests for the too-big, too-complex and cannot-fit cases are worth running too, because they pin the exact text that the rewrapping touches.